The attach-files dialog of a card accepts file names that the card's record cannot keep as they are. Examples are names with characters outside Windows-1252, control characters, or more than the field's width once trimmed. The file is copied, but the name read back from the archive no longer names it, so the attachment is lost. Such names should be refused before anything is copied. The description box should also stop at the field's width.

Right now btnSfogliaClick trims the bare name and passes the trimmed name to core::isAttachableName. That check only rejects an empty name, ".", ".." and path separators. Anything the archive would turn into "?" still passes, and so does a name too long for the record field. The copy happens anyway, and the card later points at a name that matches no file. A control character that the trim would quietly drop also gets through, and it changes the name. For that reason the check must see the untrimmed bare name. It rejects any character that is not storable or is a separator, then trims, then tests emptiness, "." and "..", and the width. Since every character left maps to one byte, the trimmed length is the byte count. The destination path is still built from the trimmed name. The description gets setInputLimit with the same width constant, so both fields share one definition.

The tests should cover several names. Ł, ź, emoji, a tab and a 251-byte name are refused. Exactly 250 bytes, "Città €" and accented letters that take one Windows-1252 byte each are accepted. A refused name shows the error message and copies nothing, and the row keeps its previous text. A static check should also confirm that every card's File and Desc fields are that width.